Modal dialogs currently open while the game's clock keeps running. When the player is asked about a new game, picks a file to save or open, chooses a kept game, reads an error box or confirms answering a whole group of cases, days go on passing behind the dialog. The "Osiągnięcia…" window has the same problem. Every such dialog should stop the clock while it is open, and the game should carry on at its previous speed once it closes. Players also want an option, "Zatrzymaj zegar przy nowym pytaniu", that is off by default and is remembered for the next start. When it is on, a day that brings a new case stops the clock just as P does, and P resumes at the earlier speed.

The clock already has one set of reasons to stand still. The help holds and releases one reason, the term's report holds, releases or drops another, and the player's own pause is P through TogglePause. Each case in the clock test runs a sequence of these acts and checks the clock's speed after every one of them. Dialogs are not part of this set. The window opens them through its option hooks, which are reportError, askSavePath, askOpenPath, confirm, askTerm and chooseKeptGame. The hook simply asks its question while the day timer keeps firing, so a few days can pass while the player is still choosing a file name.

My plan is to add a dialog reason to the clock and have the window hold it for the whole time any of these hooks is running. Wrapping the hooks in one place covers every modal question at once. The alternative is to patch each caller in the keeper, the controller and the group answer, and that would almost certainly leave one of them out. The dialog reason has to count its holds. An error box can appear on top of a file dialog, so I expect two opens and two closes, and the clock should start again only after the second close. It also has to combine with the other reasons. If a dialog opens over the help and then closes, the clock must keep standing until the help closes too.

"Osiągnięcia…" is different because it is not a modal question. It stays open beside the game the way the help does. Opening it should stop the clock and closing it should let the clock go. Calling ShowAchievements a second time while it is already open must not add a second hold, otherwise a single close would leave the clock stuck. I need to make sure it holds once per open window rather than once per call.

For the new option, the clock needs to know that a day brought a case. In the moment after the main timer handler adds cases, it should pause the same way P does, remembering the speed so that TogglePause restores it. The checkbox chkZatrzymaj on the menu page must be saved with the other settings, start unchecked, and come back checked in a new window after being clicked in an earlier one. The logo greeting probably also belongs under a dialog hold, and the start hint should be shown only after it closes. The career and keyboard tests are changing at the same time, so I need to check that none of them relies on the clock running under a dialog.

The tests will pin this down in several ways. The table of clock cases gets two new rows: nested dialog holds, and a dialog over the help. A window test replaces every hook with a probe that records the speed and whether the main timer is active, then answers as if the dialog was cancelled. Each row starts at speed 7, triggers one dialog, and checks that exactly one question was asked, that the speed inside was 0 with the timer stopped, and that the speed is 7 with the timer running afterwards. The group row pushes two "Podwyżka" raises, because a group of one is never asked about. The error box comes from loading a file that does not exist.

The option test runs twice, once with the box off and once with it on. It advances days by hand for up to 60 days until the case list grows. With the option off, the speed stays at 7 throughout. With it on, the clock stands at 0 exactly on the day that brings a case, and pressing P returns it to 7 with the timer active. The test also requires that some day actually brings a case, so it cannot pass without checking anything.